Pressing Escape inside one of our panels that sits in a toolkit dialog, such as the extra panel of a file dialog, does not cancel that dialog. The panel ends up handling its own Cancel instead. Escape should close the surrounding toolkit dialog the way its own Cancel button does.

Today, DialogWidget::keyPressEvent handles Escape in a widget that is not a window by looking at this->window(). If that top-level is one of our DialogWidgets, it becomes the target, and the IDCANCEL command goes to its Window. If the top-level is anything else, target stays as the panel. The panel then gets IDCANCEL and runs its own Cancel logic. This happens, for example, when our panel is hosted inside a toolkit QDialog such as a file dialog. The toolkit dialog stays open, and the panel may end itself, which is wrong.

I keep the DialogWidget branch as it is. I add a second case: when the top-level is a plain QDialog, found with qobject_cast, I call reject() on it and return without sending any message. That is exactly what the toolkit's own Cancel does. I reject it rather than post WM_COMMAND because there is no Window of ours behind that dialog. Escape in a top-level DialogWidget, and in a panel whose top-level is neither kind, still sends IDCANCEL as before.

A test should press Escape in a field of a panel inside a file dialog. It should check that the file dialog is rejected and that the panel's own OnCancel does not run. A second check should confirm that Escape in a page of one of our dialogs still reaches that dialog's Cancel.